The search command only accepts a single Bible and a flat query type. It should be able to search several Bibles at once and accept a structured query expression. Besides a count or a list of keys, it should also be able to report results broken down by book. The help text must describe all of this.

The kCommands table pairs each command name with a usage string and a handler. Today the usage string for "search" reads "search BIBLE QUERY" with --type, --substring, --case, --exclude-footnotes, --range, --count and --keys. That matches a command which takes exactly one Bible. The string lists nothing that shows --count and --keys exclude each other. I am extending cli::SearchCommand to accept multiple Bibles, a --query mode and a --by-book output, so the help has to say so. Otherwise users will never find these options.

I write BIBLE... to show that one or more Bibles come before the query. Because of that, the last positional argument has to be the query. I group --type with --query, and --count, --keys and --by-book, using "|" so each group reads as mutually exclusive, and I wrap the string to fit. The usage string is only documentation. The real work is in SearchCommand's argument parsing. Tests there should check that several Bibles are accepted, that conflicting flags are rejected, and what --by-book prints.